The native gstreamer module has no way to watch or pick buffers on the streaming threads. Counting what passes pads, timing it, limiting frame rate, gating decoders and dropping buffers before a keyframe still happen in Python or not at all. That costs GIL time per buffer. These pieces belong in C.

Today this header declares the module's C pieces: function definitions such as offer_video_meta_def and class makers such as make_frame_bell_class. The module init binds each one to an attribute. Nothing here watches or samples buffers. Any probe that counts buffers, remembers first and last bytes, limits frame rate or drops until a keyframe would have to call into Python on the streaming thread. I want these in C, in buffer_watch.cpp and sampling.cpp, declared here beside FrameBell. So I add three class makers, BufferWatch, RateLimiter and FrameSampling, plus one FunctionDef, drop_before_keyframe. Each follows the existing make_*_class and make_function pattern, so the init wiring is one line apiece.

Their native state should live the way FrameBell's now does, through the shared state_in and keep_state helpers in native_state.h. I'm moving the bell onto those helpers too, so the capsule handling isn't copied per class. The rate limiter probably needs Python's time module, so init binds time. Tests should cover several cases: a missing-state error when __init__ did not run, counts and first/last bytes after buffers pass, the limiter dropping frames above the rate, and nothing passing before a keyframe.